The dialog for setting the data file only knows about a local database file. We now want the program to also run against a PostgreSQL server. The operator should be able to choose between the file and a server in that dialog and give a service name. A server that is not reachable, or is not one of our databases, should be turned away before anything is stored. Switching back to the file should find the old file location again.

Today the location dialog has one row: a path box and a browse button. "确定(&Y)" just accepts. Startup's askLocation then always copies path() and data() back into the session and calls AppSettings::setLocation. Startup does not yet know about db_server, opening through ServerDatabase or using its own failure text. So what is missing is that, and a way for the operator to pick the engine. I add two radio buttons, file and server, in a button group, with the current choice taken from AppSettings::databaseEngine(). Each choice has its own row widget (m_fileRow, m_serverRow) that showEngine() shows or hides. The server row has a service line edit. "确定(&Y)" goes to confirm(). For the server choice, confirm connects and checks that the database is really ours before choose() stores the engine and the service and ends the program, the same way a new file does.

The dialog stores the server settings itself. So I expose engine() and make askLocation write the file location only when the engine is File. That keeps the file keys intact for a later switch back. I keep a single dialog, not a separate server dialog, so that start-up failures land in one place with one line of reason. The tests should cover: the server starts from the settings with the path and data keys unchanged; an unreachable server reaches the dialog with a reason and no message box; and confirming a bad service stores nothing.